The x64 host exports that write to the database (kovo_incluir_cupom, kovo_incluir_contasnotas, kovo_incluir_itensnotas, kovo_incluir_notas) do not count as a call of the library on their connection. Suppose a report hook or a routine of the host's connection calls back into the library while one of them runs. It cannot tell that a call on that connection is still open, so closing the connection from there is not refused and can pull it out from under the running operation. That call's failure is also not kept apart from nested calls. Each of these exports should run as one library call on its own connection.

In this file every database export goes through the template database_export. Inside guarded, it sets aside the host's floating-point state with an X87Environment, borrows the texts into BorrowedTexts, fills the Args struct and runs the operation. The operation's frame turns a database error into the report and the failure result. The template never learns which connection the work is on. Only the run lambdas capture conexao, and they pass it to kovo::incluir_cupom and the rest.

The rest of the library now keeps track of open library calls per connection. The call frame records a failure with record_failure into the caller's open LibraryCall before it shows the report, so a hook that calls the library again gets a call of its own. fechar_conexao refuses, reported and with the connection kept, when in_call_on(connection) says a call on that connection has not returned. The C API and the register-call face each open a LibraryCall around their work. This x64 face opens none. As a result, a hook fired from a failing kovo_incluir_notas could close the very connection the operation is still using. The frame's failure would also land in whatever call happens to be open, not in this export's own call.

The fix is to open a LibraryCall on the connection for the whole of each export. I could put it in each of the four run lambdas, since they already have conexao. That would mean four copies, and the call would begin only after the texts are borrowed. Instead I pass the connection into database_export as its first argument, a const Connection*, and construct the call in the template. That is the one place every export goes through, and it matches the register-call face, which opens its call right after reading the connection word. The four exports just gain conexao as the first argument. The run lambdas stay as they are. The header call_frame/library_call.h is needed here.

Order matters. I construct the call after X87Environment and before BorrowedTexts and Args. The texts are then given back before the call closes, and the call closes before the floating-point state is restored. The whole fill-and-run sequence, report included, therefore sits inside an open call on the connection. Everything stays inside guarded, so the noexcept boundary is unchanged.

For edge cases, a null conexao should still work. LibraryCall takes a pointer, and the C API's guarded also passes one that may be null, but I still need to check that constructing a call on null is harmless. A hook that starts some other library call opens a nested call of its own and leaves the outer failure alone. A hook that tries to close the same connection should get the refusal, and the connection must survive. Once the export has returned, closing must work again. The failure results, 0 for the Boolean exports and whatever incluir_notas returns, do not change.

A test should fail one of these exports, for example kovo_incluir_notas with a bad insert. Its report hook should try to close the same connection, and the test should check that the refusal is reported and the connection is still usable. After the export returns, the same close should succeed. A second test should check that the failure recorded for the export's call is the operation's database error and not one from a nested call made in the hook. The export's own result should be the failure value.